In the folder tree, moving the selection with the keyboard (for example pressing End, or type-ahead search) can leave the newly selected row off-screen when the view is short or scrolled far from it. The keyboard selection should always scroll into view so the user can see what they picked.

CTreeCtrl's constructor turns auto-scroll off with setAutoScroll(false) alongside the other view setup such as no edit triggers, no animation and the indentation. With auto-scroll disabled, keyboard navigation updates the current index but the view does not follow it. So jumping from the root to the last item with End in a small viewport leaves the selection somewhere below the visible area. The simplest cure is to drop that call and let the default auto-scrolling behaviour bring the current index into view. That seems preferable to sprinkling scrollTo calls into keyPressEvent or SelectItem. Why auto-scroll was disabled originally still needs a look, probably to avoid drag-time scrolling, and that behaviour may change too.

In the existing boxLabelAndSpaceBar test I want to cover the far-away case. I shrink the tree to 100 pixels high, scroll to the top, select the root and press End. Then I check with QTRY_VERIFY that visualRect of currentIndex lies fully within the viewport height, because scrolling may settle asynchronously.